The centre HUD message is hard to read against a bright sky or terrain. It should sit on a dark band behind its text, taken from the shipped overlay's panel element. The band must appear only while there is text to show. The game mode clears the message with an empty one at the start of each jump, and an empty dark strip on screen would look like a glitch.

CHUDMessageMod currently fetches only "CenterMessage/Message" from the "CenterMessage" overlay. It writes captions straight to that element in three places: ShowMessage, Restart, and Update once the fade runs out. Restart and ShowMessage make the whole overlay visible. So if the overlay's "CenterMessage/Panel" backdrop were simply left on, it would show as an empty band whenever the caption is "". That happens on Restart, and when the game mode sends an empty ShowMessage at the start of a jump.

I'll also fetch the panel in the constructor and route every caption change through one private SetCaption. It sets the text and shows the backdrop only when the text is non-empty. Then no single call site can forget to toggle the band. Hiding the whole overlay stays as it is.

The test should check three things. The panel uses the shipped "HUD/Backdrop" material. It is visible after a real message. It is hidden again after either an empty ShowMessage or Restart.